Edits like invert, shift or mirror always act on the whole LED pattern, so there is no way to change just part of the board. Users want to pick a rectangle of LEDs, see it clearly marked on both the editing grid and the board picture, and have the pattern edit commands apply only inside that rectangle. With nothing picked, edits should still act on the whole pattern.

Right now LedGrid only tracks the focused LED and paints its focus ring, and FocusLed moves that focus without telling anyone. Whoever builds the selection needs to follow the keyboard, so I emit a FocusMoved signal when focused_ changes. For the mark itself I give LedGrid an optional BoardBox, marked_, set through SetMarkedBox. The mark's rectangle is the union of the Place() of the toggles at the box's top-left and bottom-right corners, found through ::LedAt. Painting goes through the shared SelectionMark helpers, so the grid and BoardPicture look the same. BoardPicture gets the same member and setter, but it looks its indicators up by LED number minus one. The edit actions ask a selection callback for a box and, when there is one, run the command's editRegion through EditedWithin in place of the whole-pattern edit.

SetMarkedBox returns early when the box is unchanged. Otherwise it updates the old mark's bounds, stores the new box, then updates the new bounds. The mark can reach past the toggles, so I use SelectionMarkBounds rather than the bare rectangle, and I clip the drawing with rect(). With no box, MarkedLeds gives an empty QRect. Tests should check that the bounds cover both corner toggles, that clearing the mark repaints the old area, and that a one-LED box works.